In the customer window, respondents typed under a customer that has not been saved yet are lost or refused. After saving the new customer, the respondent grid does not stay tied to it, so saving the respondents fails with "Select a Customer to Add Respondent(s)". Respondent e-mail cells left untouched are stored as Null, while cleared ones are stored as empty text. Deleting a customer or respondent reloads the whole grid and drops unsaved rows and edits, and cancelling a customer delete still reloads it. Typed work should survive saves, deletes and cancels.

Today the window tracks which customer's respondents are on screen with two members, m_shownCustomerKey and m_shownCustomerRow. They are set in toRefreshRespondentDetails, and keepRespondentsInStep compares them against the current grid row. For a new, unsaved customer the key is empty. toSaveCustomerDtls inserts new rows and then calls toRefreshCustomerDetails, which reloads the grid from the database. Nothing moves the shown key to the custid the insert just created. The key stays empty, so cmdSaveRespondent_Click rejects the respondents. Or the grid, now reloaded, no longer matches the shown row, and the next click reloads the respondents from the database and wipes what was typed.

My fix is to carry the key and row together in one member, m_shownCustomer, and have it follow its customer through a save. Inside the insert loop, when row i is the unsaved row whose respondents are showing, I read the new custid back by name. Then, after the refresh, the member is re-pointed to that key in the reloaded grid. Reading the id back by custname fits this code: an insert is already skipped when the name exists, so the name is unique at that moment. I could instead refresh everything and reload the respondents, but that discards exactly what the user typed. If the save throws, the function returns before the follow step, so nothing is re-pointed. There is an edge case: when the unsaved row's name already exists, the insert is skipped and the saved-as id stays empty. I need to make sure the follow step handles an empty id sensibly, probably by leaving the grids alone.

The e-mail issue comes from the grid. A cell never typed into holds a null QString, and toStoredText probably passes that through, so the value binds as Null. A cell typed into and erased holds an empty string, which is stored as ''. I'll add a small helper next to textOrNull that turns any empty text into a non-null empty literal, and use it for the respondent e-mail column. The name column keeps textOrNull on purpose, because the duplicate check relies on a Null name never matching.

For deletes, toDeleteCustomer ends with toRefreshCustomerDetails in every path except a connection error, including after the user cancels. So unsaved customer rows and edits in other rows vanish, and the respondent grid reloads too. I'll restructure it so that cancelling the cascade prompt clears the progress text and returns at once, leaving both grids untouched. Otherwise it issues the single delete and then drops only the current row from the grid, not reloading it. For a row with an empty key, no SQL runs and the row is just dropped. toDeleteRespondentDetails gets the same row-only removal. After a customer delete, toRefreshRespondentDetails still runs for whichever customer is now current.

The same pattern applies in frmParameter: a shown-parameter member that follows a newly inserted parameter through its save. That window's delete path changes as well, and its existing test now expects an unsaved row to survive and be saved alongside. Every use of the old member names in this file must switch to the new fields, including cmdSaveRespondent_Click and toSaveRespondentDetails.

Tests should cover a new customer with respondents typed beneath it. After saving the customer, the respondent grid must still hold the typed names. Saving the respondents must show no message and store them under the new custid, with both e-mails as empty text whether the cell was never touched or typed in and erased. A delete test should cancel a cascading customer delete and check that the database and both grids are unchanged. It should then check that deleting a respondent removes only that row and keeps unsaved ones. Finally, deleting unsaved and saved customer rows should remove only the chosen row.